The group email review window can warn that some recipients on the current list take messages only through web forms. Today that warning gives no way to continue to the Web Forms window. The user has to find it separately, and the letter they just composed is not carried over. When the current list has web forms, the warning should offer a direct route to the Web Forms window, with the composed subject and body already filled in.

In ConnectMessageWindows, the main form's message windows are wired to their commands. For example, ShowPartySelection opens TfrmAdvancedSelect, and ComposeTo opens a compose window bound to the attach window. The group email window gets nothing from the main form about web forms. That is why its warning cannot offer a "Write Through Web Forms..." action. I will hand windows.frmGroupEmail two callbacks through SetWebForms. One reports whether the current list has forms, using frmMain.CurrentListHasWebForms. The other opens the window, using frmMain.ShowWebForms. Giving the dialog callbacks, rather than a reference to frmMain, keeps it decoupled, the same way the other lambdas here work. I guard against a null frmGroupEmail because the windows struct may not always create it.

The letter itself has to reach the Web Forms window. Tests now set it with frmMain.KeepComposedLetter instead of assigning LastComposedLetter. One test passes the subject " From compose " and expects "From compose", so the subject is probably trimmed. The main-window test should close a compose window with a subject and body, then click the review button with the action answered yes. It should check three things: the warning's action text, that the Web Forms window is visible, and that its fields carry the composed letter.